Opening a FLAC file costs far more than it should. Every open makes FFmpeg try each demuxer it has against the start of the file, and then probe the stream by decoding frames, even though a well-formed FLAC file says in its first bytes what it is and what its sample rate, channel count and length are. Opening a large library, or seeking between files, is slowed by this. FLAC files should open without that work and report the same rate, channels and length as now. Files that are not plainly FLAC should open exactly as they do today.

Today `AudioFile::open` passes no input format to `avformat_open_input`, so FFmpeg runs the probe of every demuxer it has over the probe buffer, limited only by the whitelist we install. Then `headerIsComplete` decides whether `avformat_find_stream_info` can be skipped. It wants one audio stream with a codec, a positive `sample_rate`, a positive channel count and a known duration. The comment above the call names FLAC's STREAMINFO as the kind of header that makes probing unnecessary, but FFmpeg's flac demuxer leaves rate and channels unset in `codecpar` and lets the parser fill them during stream probing. So every FLAC file fails the check and gets probed, which decodes frames. FLAC is the format the shortcut was meant for, and it gets the slowest path.

There are two costs, and I want to remove both. The stream probing I can avoid by reading the rate and channels from STREAMINFO, which the demuxer keeps as the stream's 34-byte extradata: bytes 10 to 12 hold the 20-bit rate and 3 bits of channel count minus one. I'll have the check return those values, not just a yes or no, and use them for `header.sampleRate` and `header.channels`. `lengthInFrames` then gets the stated rate as well. Rate and channels the codec parameters both fill keep priority, and only a FLAC stream with empty rate or channels falls back to the extradata. A rate of zero there means probing as before.

The demuxer probe I can avoid by naming the flac demuxer when the file plainly is FLAC. To send no file to a different demuxer than FFmpeg would pick, I'll accept only what FFmpeg's own FLAC probe scores highest: "fLaC", a STREAMINFO block of type 0 and length 34, a minimum block size of at least 16, a maximum block size no smaller than that, and a sample rate that is nonzero and at most 655350. Anything else, including files too short to read 21 bytes, a failed read, or FLAC behind an ID3 tag, returns null and is probed as today. I'll use `pread` at offset 0 so the file position our I/O context relies on does not move. The `av_find_input_format("flac")` lookup can be cached in a function-local static. Whether `avformat_open_input` still applies `format_whitelist` to a format passed in, and whether "flac" is on our whitelist, still needs a look.

One more thing follows. If stream probing is skipped, `av_find_best_stream` probably passes over a stream whose `codecpar` lacks rate and channels. So when the header states the format, I'll take stream 0 directly. That is sound because the check already requires exactly one stream.

I'm not hand-parsing FLAC or skipping FFmpeg's demuxer, because seeking and decoding still belong to it. I'm also not lowering probe sizes, since that would change behaviour for every format. Bypassing detection only on a strict signature keeps the change narrow, and the other formats behave as before.

Tests should check that a normal FLAC file opens with the correct rate, channels and length, matching what probing would report, including mono and multichannel files and an unusual rate. A file that starts with "fLaC" but has a bad STREAMINFO size or block sizes should still open through probing or fail as before. WAV, AIFF and a probed format such as MP3 should be unaffected. A file shorter than 21 bytes should not crash the signature read.